The status bar says nothing about which colour the painting tools currently use, so users must open a dialog just to check. It should show the current paint as a swatch with its name, be hidden when there is nothing to paint, and let users click it to pick another colour.

Today CFrameStatusBar has an idle label plus permanent size and zoom panes, all plain QLabels. Nothing in the frame shows the document's current painting colour. I want a new pane that is more than text: a colour swatch with the paint's name beside it, and it must be clickable. A QToolButton fits this better than another QLabel. It has icon-beside-text style, auto-raise, and a clicked signal. I'll re-emit that click as a currentColorClicked signal so the app can dispatch the existing current-colour command, and the status bar stays unaware of documents.

SetCurrentColor takes a QColor and a text. An invalid colour hides the pane. That covers the cases with no converted picture, a palette that isn't ready, or a currentColor index outside workingPalette. The app decides which case applies, probably after every command. CurrentColorText returns empty while the pane is hidden, so a test can check both that the pane is hidden and that its text matches the name and catalog number. I'll also expose the button so a test can click it and confirm the signal fires.